The main window is still a shell. Its tabs are blank placeholders, it never looks for the Camfrog client, and it cannot show or change our own status. There is no nickname field for picking a user, no reason pack is loaded, and start-up neither fires the start-up event nor registers with the outside notification service. Notifications have nowhere to appear. The window should become the working front end: it finds the client and reflects the connection, shows the Connection and Operator pages, and offers status choice and user selection. Start-up and shutdown should behave as users expect.

Today `TForm1` builds five tabs as empty `QWidget`s, each with a caption. It puts the Connection tab icon in the disconnected picture and disables the four moderation tabs for good. The button bar holds only the application button and its menu. `firstShow` does three things: it applies the stored skin, sets `flags_.firstShowDone`, and shows a splash with a single welcome line before it starts the minimise timer. The destructor is defaulted. Nothing talks to the client, nothing loads the reason pack and nothing raises events, so the window cannot yet be used for moderation.

I don't want `TForm1` to own a dozen non-widget objects directly. Instead I'll construct one `Session` early in the constructor. The session holds the link, the room state, the user list, the pack, the command channel, the event dispatcher and the notification queue. The window gives it a small `Session::Window` bundle: itself, a widget-backed notification display over an alert window, the dialog prompts, and a callback that turns room-log errors into a warning box. This keeps the moderation and dispatch logic free of widgets. The window only reads a plain `ConnectionPanel` and redraws itself from it in `connectionPanelChanged`, rather than letting link signals poke individual widgets. That one redraw sets the tab picture (male, female or disconnected), enables or disables the moderation tabs together, and falls back to the Connection tab when they are disabled. It also updates the status button icon, its hint and the submenu caption, and enables or disables the status entries according to `entriesEnabled`.

Order matters, because the tab pages and the nickname box read from the session, so it has to exist before either is built. The status menu must exist before `buildApplicationMenu`, because that menu adds it as a submenu. The tray icon is handed to the notification display only after `buildTray`. `connectLink` runs after the widgets exist, since its slots touch `tabs_`, `connectionTab_` and the status widgets. It wires `clientMissing`, `openChanged` and `readHandled`, draws the initial state once, then starts the link. The default packs are installed into the program folder and the pack is loaded in the constructor, so the splash in `firstShow` can report it.

In `firstShow` I load the room channel's sender label and clear the event context's TARGET and REASON. The splash gets a "Pack … loaded" line, but only when the pack has reasons or ads, and the pack name is HTML-escaped. The nickname box takes its selection mode from the `bulkcmd` setting, defaulting to true. The notification registration is updated, pending events are processed, and only then is `kOnStartup` raised, so any handler sees a fully drawn window. The destructor withdraws the notification registration.

The nickname box sits in the button bar, hidden at first. It is shown whenever the current tab is not Connection, through a `currentChanged` connection. That connection is made after the initial `setCurrentIndex`, so it does not fire before the box exists. The Geolocation page is just a disabled button until web lookups arrive. Its text switches between "Geolocate this!" and "Get User IP" depending on whether the edited text is an IP address. I null-check that button in the nickname lambda because the two are built in separate functions. The Owner and Ban List pages stay as blank widgets.

Tests should pin down several things. The nickname box is hidden on the Connection tab and visible on the others. When the panel disables moderation, all four tabs are disabled and the window is forced back to Connection. Status entries follow `entriesEnabled`, and triggering one requests that status value. The geolocation caption toggles on IP input. The pack line appears only for a non-empty pack. The start-up event is raised from `firstShow`, after `firstShowDone` is set.